In the test where a tile count outside the allowed range is refused by the core, one expectation wraps its expected error message oddly. The string concatenation is split mid-expression, which doesn't match the project's usual formatting. It should be laid out so the formatter's style is followed and the line reads cleanly, with no change in behaviour.

The test ACountOutsideTheLimitIsRefusedByTheCore loops over bad tile counts. For each one it checks that measure_mesh_file fails with the message "tiles must be a whole number from 1 to 4096, not \"N\"". Today that EXPECT_EQ keeps m.status.error on the first line and breaks the concatenated expected string partway, hanging the std::to_string(tiles) part under the opening quote. This is formatting only, probably left over from an earlier edit or from the formatter's layout at a different column limit. I'll keep the actual value on the macro's line and put the whole expected string on the next, aligned after the macro's open parenthesis. That is the layout the formatter probably produces now.

The message text and the comparison stay the same, as do the surrounding checks on vertices_in_file and on measure_mesh_lists. No other code needs to change. The test should still pin down that exact error text for every out-of-range count.